Several things go wrong around reconnections and line failures when changing detector parameters. Undo steps made before a reconnection can merge with edits made after it. Two separate changes to one control made within two seconds become one step. A whole set the user agreed to that is held back by a line failure stays on the screen as if it had gone out. The note that an offered set was not sent is hidden behind "Link back on …". The noise-reduction switch is re-sent from stale status. Callers also cannot tell when a send did nothing.

Today, when a frame is held because the line failed, ReadBackArrived calls remakeHeld with an echoOnly out-flag. That function decides whether the detector's own noise-reduction switch still needs telling from the last status it saw, and the frame is queued as an echo when the switch is all that remains. That status predates the failure, so the decision can be wrong. I want remakeHeld to rebuild only the user's changes on the fresh set. The switch it would have held goes into a new echoRecheck_ pair, and it is told only if the first status reply after the fresh read-back still shows it differing. The frame is then always queued as a user frame. echoRecheck_ is cleared in connecting with the other noise state. The status-reply handler still has to act on it, which needs a look.

Undo merging in noteStep checks that the last step's after equals the new before, and then one frame or the drag timing, but not which connection the step was made on. After a reconnection, possibly to another detector, an edit can join a step from the old link. Each Step should record the connection count it was made on, and merging should require the same count. AddStep has to fill that in too. Separately, DragMs at 2000 ms is long enough to fold two deliberate edits into one step. 700 ms still covers a drag or a held arrow.

For the offers, SendParameters currently returns nothing, so the caller cannot tell when it refused. That happens when the link is not open, the parameters are unknown, or a file is on the controls. Returning bool lets ParameterOffers react. When wholeSetHeld fires, the offer should put the detector's previous record back in the store and re-apply it quietly under a Showing, so that nothing unsent is displayed. On connecting, the drop message is covered when the link came back by itself. A TellAtLinkBack call lets the sender append "… was not sent." after the link-back notice, and it needs its text cleared on connect like linkBackText_. I also want UserChangeWaiting, distinct from FrameWaiting: a pending echo or a whole-set send is not the user's change. Probably the leave or undo prompts should use it.

Tests should pin down several things. A held frame is remade without the switch, and the switch is sent only if the next status still differs. Undo steps on either side of a reconnection stay separate, and so do edits more than 700 ms apart. A held whole set restores the displayed values. The not-sent text appears after the link-back notice. changePulses should fail hard with QCOMPARE when the frame does not match, and ticking by hand keeps these timings deterministic.